Music never unlocks from a press or key made while the boot screen is still up. Only input after the room is ready counts as the gesture that unlocks sound. Any pointer press, touch or key should unlock it, whenever it happens, so the first interaction is never wasted.

Right now GameInterface::input calls r.music.gesture() in two places. One is inside the pointer branch when the phase is down, and the other is at the top of the key branch. Both sit after the early `if (!ready()) return false;`, so input during boot returns before any gesture is recorded. The visibility handling already runs before that guard. Moving the unlock there too is the natural fix.

Instead of duplicating the pointer and key checks before the guard, I'll give MusicPlayer a hear(event) method. It calls gesture() only for a pointer down or a KeyEvent. That keeps the rule for what counts as a press in one place, and it can be tested without the interface. Then I drop the two old calls. Moves, releases, wheel and resize must not unlock. The test should cover each event kind, checking both unlocked() and playing() once a volume is set, and include a touch press.